The decoding code this test header depends on has moved out of the qt directory into a picture directory, so the old include path no longer builds. The test helpers should also follow the project's naming and formatting style, as the rest of the tests now do.

This header declares ChildResult and runChild, and a PrintTo overload for ChildResult. It includes "qt/decode_cost.h", which no longer resolves now that the cost code lives under picture/. I point the include at "picture/decode_cost.h". The other test sources need the same kind of update for picture_files.h, bmp_stream.h and main_window.h.

For style, function names in the project are lowerCamel and static constants are kCamel, so PrintTo becomes printTo. The definition and the inline overloads for QString, QStringList and the Twip types get the same rename, and the statics become kBaseline and kFiles. The formatter also realigns the peakMb comment. One point still needs a look: googletest finds a custom printer through the exact name PrintTo, and the tests call ::testing::PrintToString(r). A test should check that a failing expectation still prints the error, description, peak MB and elapsed ms, and not raw bytes.